The header table in the PSD reader's malformed-input test is hard to read. Its row struct is spread over several lines and its ten cases sit in padded two-column pairs whose alignment drifts. I want the table laid out more compactly, with the struct on a single line and the cases packed several per row, so the list of header mutations can be scanned at a glance. The cases, the expected errors and modes, and the loop that checks them must stay exactly as they are. Only the layout should change.

Today the `heads` array in `PsdRead.MalformedInput` declares its anonymous struct (`at`, `length`, `value`, `error`, `mode`) over five lines. The ten entries follow in two columns, padded with spaces to line up, and that padding is already uneven, for instance before `{23, 26, 16, 0, QWF_MODE_RGB}`. The test behaves correctly. It overwrites one byte of a 26-byte RGB header per case and checks the error or mode. The trouble is only how the table reads next to the compact style the nearby tests probably use.

I put the struct declaration on one line ending in `heads[] = {` and pack the entries three per line, with the tenth case, the CMYK one, on its own final line. This drops the hand padding, so no alignment is left to keep up when cases are added. I considered keeping two columns and only fixing the spacing. That still costs a line per pair, and the padding would drift again. The lines come out longer than before, so I need to check they still fit the project's formatter settings, or the next run will reflow them.

The real risk is changing a value by accident while moving entries around. I check each tuple one by one, for example `{25, 26, 2, QWF_ERR_IMAGE_FORMAT, 0}`, which is the one case expecting the plain format error. I also check that all ten entries remain and stay in the same order. No new test is needed. The existing loop over `heads` still pins the behaviour, and it should pass unchanged.